When `filter add` gets a malformed criterion such as `--event-id 10-5`, it exits with status 1 and passes along the component's own "Invalid EventID filter" message. Bad user input should be reported as a usage error, with its own exit status and a message naming the offending option and value, so scripts and users can tell it apart from a runtime failure. The file must still be left untouched.

Today a range like `10-5` reaches the filter component, which refuses it. The CLI then returns 1, the same status as any other failure, and surfaces "Invalid EventID filter". That message does not say which option or value caused it. I want the CLI to check the criterion before anything is written, exit with 2 as a usage error, and quote the argument back as `--event-id '10-5'`. Rewording the component's error would not fix the exit status. Mapping every component refusal to 2 might also catch genuine runtime errors, so the check belongs where arguments are parsed. Other criteria options probably need the same handling, and the help text and any exit-status docs still need a look.

The test should pin three things. The status is exactly 2. stderr contains `--event-id '10-5'`. The file's contents stay byte-for-byte equal to what they were before the call, which is what the existing ReadFileText comparison checks. Reversed or empty ranges are the edge cases I'd cover next.